Looking up glyphs for TrueType text reselects the FreeType charmap for every code, and then restores the kept map afterwards, even when the needed map is already current. On long text shows this adds avoidable work per glyph. Lookups should return the same glyphs without the redundant charmap switches.

Today CharIndexIn calls FT_Set_Charmap on every call with a non-null map before FT_Get_Char_Index. TrueTypeCodeGlyph may try more than one map per code, for example the mac map, and then calls FT_Set_Charmap again to restore `kept`. Across a whole show this means repeated selections of a map that is often already the face's current one. Selecting a map costs more than the lookup itself. I can compare face->charmap with the wanted map and skip the call when they match. That keeps the return semantics intact. A null map still yields 0. A failed selection still yields 0, and it can only happen when the map actually differs.

The restore at the end of TrueTypeCodeGlyph gets the same guard, so nothing happens when `kept` is already current. ShowOutlines elsewhere gets the same check for its platform-7 map. One edge case is that FT_Set_Charmap may adjust face state beyond setting charmap. With the same map already current, skipping it should probably change nothing, but I still need to confirm that. A test should check that glyph indices for symbolic and WinAnsi codes stay identical, and that the face's charmap after the call equals `kept`.